The main window still reaches up into the application layer. It includes the download helper from there, pulls in the login form, public data and update check, and opens the login window itself when the account button is pressed. It also shows test-only accessors in its public interface. The main window should build on shared code only and no longer know about the login window. The login window should still reappear when the account button is pressed, the menu's update check should still work, and the tests should still be able to inspect the tab strip and the blank page.

Today `WebMainFrm` holds a `std::unique_ptr<app::CYFDownLoadFile>` for the menu's update check. Its source calls `app::CheckUpdate` and `app::GameSpaceUrl`, and `OtherUserBtn_Click` calls `frm::LoginFrm().Show()` directly. So the main window depends on the very layer that creates it. The header also exposes `TabStrip()`, `BlankPageShown()`, `AppMenu()` and `TabTooltip()` only so the tests can look inside. I move the download helper, public data and update check under `common`, and switch the header and source to `common::CYFDownLoadFile`, `common::CheckUpdate`, `common::UpdateRun::Menu` and `common::GameSpaceUrl`. `LoadFrm`, which uses the same pieces, and the downloader test need the same switch.

For the account button, I don't look the login window up from inside the main window. Instead the main window raises a public `forms::Event<> AccountRequest`, and the login window, which opens this one, binds it to show itself again. That keeps the dependency pointing one way. The binding still has to be written where the login window creates or opens the main window. If nothing is bound, the button should simply do nothing, which I should confirm `forms::Event` allows. On the menu's update path, `common::CheckUpdate` reports a result, and when it is true I set `m_bExit` and call `Unload()` so the window closes without the usual question. Whether that return means an update is taking over needs checking against the new `CheckUpdate`.

For the tests, I make `BlankPageShown` private and declare `friend struct WebMainFrmProbe`. The probe lives with the tests and exposes `TabStrip` and `BlankPageShown`. I drop `TabTooltip` from the window, so any test that reads the tooltip or the app menu needs a look and, probably, its own access through the probe. The main-window tests should still show three things: the blank page is visible before any tab, the first `SetURL` hides it, and tab selection and strip bounds behave as before when reached through the probe.